The product/encoding helpers depend on the command-line class only to look up the `encoding` option. That ties low-level product code to command-line parsing and the process-wide current command line. The encoding decision should work from the option's text and the product encoding the caller passes in, with no command-line object behind it.

Today `optionEncoding` takes a `C_CmdArgs` (or reads the current one) and pulls the `encoding` option out of it. That is why this header forward-declares `C_CmdArgs`. The rule itself is small: run `encodingFromName` on the option text, and turn eceNone into eceUTF when the product encoding is eceUTF. The same coupling runs through other layers. `outputPath` reads `outputpath` from a command line, and the argument reader calls into `C_CmdArgs`. So I'm moving the option lookup up to the callers, and this layer only receives plain values.

I'll make `optionEncoding` take a `const char*` and an `EncodingKind`, and drop the zero-argument overload. A null pointer stands for "no text" and gives eceNone, so `encodingFromName` probably needs a look to confirm it accepts null. Every caller of both old overloads has to be updated to read the option itself and pass in the product encoding. Tests should cover four cases: null text with a UTF product gives eceUTF; null text with another product gives eceNone; an explicit name wins over the product encoding; and a name that maps to eceNone still becomes eceUTF under a UTF product.